The recorder integration test feeds speech into the PulseAudio pipe sources from a hand-rolled writer thread inside the test process. That thread can get stuck in a blocking pipe open or write. This is most likely when the test unloads the second microphone while audio is still being fed. If it gets stuck, the test binary can hang instead of failing, and it has to ignore SIGPIPE process-wide. I want the feeding to be something that plays audio at real-time pace and can always be stopped when the test scope ends, however the pipe's reader behaves.

Today `Feeder` starts a `std::thread` that opens the source's fifo with `O_WRONLY`. It then writes the PCM in 20 ms chunks, sleeping with `sleep_until` to keep real-time pace. It checks an atomic `m_cancel` between chunks and sets `m_done` at the end. The destructor sets `m_cancel` and joins. That cancel flag is only looked at between writes. The blocking `::open` happens before the loop and never sees it, and neither does a `::write` that blocks on a full pipe. If the pipe source has no reader at that moment, the thread sits in the kernel and the join in the destructor never returns. The unplug scenario makes this likely: it unloads the `vmic2` module while a feeder is alive. The environment's `SetUp` also has to call `signal(SIGPIPE, SIG_IGN)` just so a write to a vanished reader fails instead of killing the whole test binary.

I could patch the thread by opening with `O_NONBLOCK`, polling, and retrying. That means more fd juggling in test code, and SIGPIPE would still have to be ignored globally. A cleaner fix is to move the writing into a separate process and let `Feeder` be a `QProcess`. `ffmpeg` already does exactly this job. With `-re` it reads raw s16le at real-time rate. `-f s16le` writes the same format to the fifo path. `-flush_packets 1` stops it from buffering ahead of the clock, and `-y` stops it refusing to write to an existing path. `-nostdin` and `-loglevel quiet` keep it from touching the test's terminal. `QProcess`'s destructor kills the child and waits, so leaving the scope always ends feeding, whether ffmpeg is blocked opening the fifo, blocked writing, or already gone. A child that hits EPIPE dies on its own, so the global SIGPIPE ignore can go, along with the `<atomic>`, `<fcntl.h>` and `<unistd.h>` includes.

This changes the interface. ffmpeg needs a file and a format description, not a byte vector and a bytes-per-second figure. So `speech` returns the path of the raw file that sox already writes and no longer reads it back with `readBytes`. `Feeder` takes the rate and channel count. The callers become `("vmic", mono, 16000, 1)` and `("vmic2", speech(out, 44100, 2), 44100, 2)`. The expected duration `fed` now comes from `fs::file_size(mono) / 32000.0`, which is the same arithmetic as before over the same bytes. I'll also add a comment on `speech` saying it returns the padded raw s16 speech. `done()` becomes `state() == QProcess::NotRunning`.

One edge case matters here. If ffmpeg is missing or fails to start, `done()` is true immediately. The waits also require `recorder.seconds()` to pass a threshold, so they should still time out instead of passing falsely. The test will now need ffmpeg installed next to espeak-ng and sox, and the CI image probably needs a check. Another is the unplug: ffmpeg may still be writing to `vmic2.fifo` when the module is unloaded. It should then either error out or be killed by the destructor. Neither path can hang the test any more.

The timing semantics should stay close to today's. The old thread slept 20 ms per chunk. `-re` paces by input timestamps, so total feed time is still about the audio length. That keeps the `fed - 0.15` tolerance meaningful. I should confirm that ffmpeg's startup latency doesn't eat into it on slow machines.

The existing `RecordsOneFileThroughSwitchAndUnplug` test already exercises everything that matters. It feeds mono at 16 kHz and reaches the expected recorded seconds. It checks the level meter goes up. It switches to a stereo 44.1 kHz source and unloads it mid-feed, then feeds the original mic again. The key property to hold onto is that the test finishes in bounded time through the unplug with no SIGPIPE handling in the environment.